In the chart series tests, the surface test AConstantSurfaceLiesAtMidHeight has ended up inside the body of the contour test LevelsThatNoCellCrossesDrawNothing, because the contour test lost its closing brace. A gtest case written inside another function body is not a valid test definition, so the test file probably does not build. Even if it did, the surface check would not run as a case of its own. Both tests should stand as separate, independent cases at file scope, with unchanged content and expectations.

The contour test ends with its two expectations, that level 0 draws no lines and level 1 draws at least 29. Then, where its closing brace should be, the SurfaceSeries test opens, indented one level deeper. The one closing brace after the surface test's last expectation closes the surface test, and no brace is left to close the contour test. TEST expands to a class definition with a static registration member plus an out-of-class TestBody definition. Neither is allowed inside a function block, so this probably breaks compilation of the whole test binary. At best the surface case would not be registered as its own test.

The fix is structural only. I close LevelsThatNoCellCrossesDrawNothing right after its last expectation and lift the surface test out to file scope, re-indenting it to the file's usual two spaces. I considered leaving the surface body as a plain block inside the contour test. That would mix a surface-series setup into a contour test and lose the separate name in test reports, so I keep them as two cases. Nothing in either body changes: the same start colour, 5 by 5 constant fill, mid-height axis point and four-corner averaging through Calculate3DPosition, and the same clRed expectation. The other test files that change alongside are unrelated to this brace fix, and nothing else here depends on it.

The check is that the file compiles again, and that the runner then lists SurfaceSeries.AConstantSurfaceLiesAtMidHeight and ContourSeries.LevelsThatNoCellCrossesDrawNothing as two cases. Each should pass or fail on its own. Because the surface test now actually runs, I also need to confirm that its expectation holds against the current surface drawing.